The reader's speed tricks are scattered through its core. The number scanner carries a running 19-digit integer and a Clinger-style shortcut inside its general conversion. The scanner header exposes a word-at-a-time decimal parser. The number front end has two more short-field readers, and the record splitter has its own SIMD byte classification and popcount dispatch. This makes the reference logic hard to read and to trust, and hard to check against the shortcuts. The general scanner should again be the one plain, correct reference. The quick readers should sit apart behind one entry point. Results must stay bit-for-bit the same.

Right now, NumberScanner::addDigit and addDigits build m_leading from the first ExactDigits (19) kept digits alongside m_digits. decimalValue then tries a Clinger fast path: when m_count is at most 19, m_leading is at most 2^53 and the power e - count lies in [-22, 22], it multiplies or divides by ExactPowers and returns. Otherwise it formats "0.DIGITS[1]e<e>" into a bounded buffer and converts that. On top of this, scanNumber calls shortDecimalWords for texts of 16 bytes or fewer, which pads the text into a 32-byte copy and calls quickDecimal from the header, and falls back to shortDecimal. The header carries a whole quick namespace with SWAR digit tricks and the includes they need.

The trouble is that the general scanner is not a clean reference. Each of the first 19 digits it keeps also touches m_leading, and its result depends on a shortcut that the buffered conversion would otherwise give. So I can't use it to cross-check the fast readers, because it shares their shortcut. Splitting them gives the scanner a single conversion route and lets all the quick code be compared against it.

I'm moving the quick readers into their own unit and calling that unit from scanNumber through a single fast::shortDecimal(text, point, value). It keeps the size-based choice between the padded word reader and the byte loop behind that interface. I could have kept quickDecimal inline in the scanner header and only deleted the Clinger path, since the header already hosts it. But that leaves <bit> and <cstring> and the SWAR helpers in a header that every scanner user includes, and it keeps the fast code tangled with the type it is meant to be checked against. The record splitter already wants its own fast pieces: its ByteMasks, BlockSize and classification code go to the same place, and it just uses fast::BlockSize and fast::ByteMasks. The popcount there becomes the plain register-operation version with no Wide template, so the splitter no longer needs <atomic>. Where any processor-dependent choice now lives needs a look when I move the code.

Edge cases need care because the shortcuts must agree with the scanner exactly. These include a sign with no digits, a lone point, and the decimal comma as the point. They also include exactly 19 digits, digit values just above 2^53, and text longer than 16 bytes, which must skip the padded reader. Removing the Clinger path means decimalValue now formats and converts even for tiny inputs. This stays correctly rounded, so the values are unchanged and the cost lands only on inputs the front-end shortcuts decline, such as ones with an exponent. The scanner loses m_leading from its members, and the two digit loops only store characters. The e < -400 early zero stays in place.

Separately, the RecordFile constructor stops prefaulting its buffer with prefaultPages, and the test that checked that prefaulting keeps memory contents goes with it. Whether prefaultPages is kept elsewhere or deleted still needs checking across the project, so nothing dangles.

Tests should pin down that fast::shortDecimal and the full scan give bit-identical doubles, signed zero included, over the boundary cases above. They should also check that it declines, rather than misreads, anything with an exponent, blanks, a radix prefix, or too many digits. For the splitter, the masks from the fast classification should match a byte-by-byte reference on blocks of every length up to 64.